Each report re-reads /sys for every mount's block device: it resolves the device link, checks for a partition, and reads the removable flag, even though these facts rarely change while the agent runs. The fixed-disk reader should keep what it learned between reports and look up a device again only when its /sys link points somewhere new.

Today FixedDiskReader::read builds a blockDeviceOf lambda. It resolves either /sys/dev/block/major:minor or, for anonymous majors like btrfs, /sys/class/block/<name>. It then checks for a partition file and reads the disk's removable flag. All of this is repeated on every call. I want to keep these results across calls, so the state must outlive the reader. The session state probably already holds long-lived facts, so it can own the cache, and the reader gets an optional pointer to it. A null pointer keeps today's behaviour, which protects existing callers and tests. The key is the /sys link path. On each read I still do one readlink and compare the target. If it differs, or the link cannot be read, I fall back to a full resolve and only store an entry when readlink succeeded.

Splitting the lookup out of blockDeviceOf keeps the major/name branching intact while sharing the cached path. Tests should cover several cases: a second read with an unchanged link returns the cached removable flag without touching /sys/.../removable; a changed link target triggers a fresh lookup; and no cache behaves exactly as before.